When a scene fails to set up and the sound layer also has something to say, such as no usable audio device, the demo's problem text should name the failed scene as the cause. The sound note should follow on a line of its own and never be presented as the cause. After a later successful init, only the sound note should remain. This keeps start-up messages honest about why the show did not start.

The recording fake's `problem()` returns an empty string whenever `openSucceeds` is true, and "no such file" otherwise. So the tests can never exercise a sound layer that opens fine but still carries a note. That is exactly the case where a scene failure and a sound remark have to share the demo's problem text. In the real demo, the scene failure and the sound note probably both write to that text, so one can overwrite or be mistaken for the other. I need to check how the demo assembles the text when init returns `DEMO_ERR_SCENE` with sound enabled, and make it put the scene line first and the sound note after a newline.

To test it, I give the fake a `note` member, defaulting to "". When open succeeds, `problem()` returns the note. Existing tests keep seeing an empty string and don't change. The new test makes the crosses slot fail, enables sound, and sets a no-device note. It expects `DEMO_ERR_SCENE` and the exact text "Scene 4 of 7 could not be set up", a newline, then the note. It then clears `failingSlot` and runs init again. That init must succeed, and `problem()` must be only the note. This pins down that the stale scene line is cleared on re-init and that the note is kept intact rather than dropped. When the note is empty, the scene line should probably stand alone with no trailing newline; the demo code needs a look for that.